Lookups through the HTTP API read the store on the server's own loop, so a commit, a checkpoint or another process's lock stalls every connection until it is done. A record with many locations also comes back whole, in one answer of any size. Lookups should run off the loop without holding anything else up. Pipelined requests must still be answered in the order they were sent. A record's locations should come in pages that a client can walk through. A refused request should tell the client why, while internal failures reach the client only as a plain 500 and keep their detail for the log.

Today CRcHttpBackend is synchronous. Lookup, PieceTable, Stats and Remove each return 0, ENOENT or another errno with a reason, and the connection calls them from Dispatch inside Feed, then writes the answer into strOut at once. CRcHttpApi borrows the server and the store directly, so a lookup runs the store on the calling thread. Whatever blocks the store blocks the whole loop. Any non-ENOENT error becomes a 500, and strReason is the only place a reason can go.

The root cause is that the interface forces an answer before the call returns. I am turning each backend call into one that takes an RcHttpReply callback, which must be called exactly once. It may run before the call returns or later on the caller's thread. That covers both the trivial in-memory backend and the real one, which will submit work to a reading store worker. I looked at two alternatives. Keeping the calls synchronous and putting a lock or a thread per connection around them would fight the single-threaded design. Letting the connection parse ahead and queue several pending answers would complicate ordering and bookkeeping. Instead, while a request waits for its answer, the connection only holds the bytes that follow it in m_strHeld and parses nothing new. Order then follows without extra work. The held bytes are capped at RC_HTTP_MAX_HELD (1 MiB), and a client that sends more is closed, so one connection cannot buffer without limit.

An answer can arrive in two places. If it comes inside Feed, OnReply writes through m_pOut, which is set only while a Feed is under way. If it comes later, the answer goes into m_strReady and the owner's wake callback from SetWake fires. The owner then calls Resume, which appends the answer and goes on with the held bytes at the new time. EndRequest marks the point where the next request may be read, and it has to respect m_bLast so a closing request still ends the connection. Lifetime is the sharp edge here. A reply can land after the connection is destroyed, so replies reach it through m_pSelf, a shared pointer to a raw pointer that the new destructor clears. A late reply then finds nobody and is dropped.

The error contract also changes. EINVAL now means the backend refuses the request, and strReason goes to the client. Any other number is answered 500 "internal error", with the reason sent to the log. In the API, a store's own EINVAL or ENOENT must be mapped to EIO so a broken file never reads as a bad request or an unknown FID.

Lookup gains a page, stRcHttpPage, with Limit and an After cursor, where 0 means from the first. RC_HTTP_PAGE_DEFAULT is set to 100. The request parsing in the implementation will need to fill this from the URL, and that code still needs a look. The owner of CRcHttpConn, probably the server loop, has to install the wake callback and call Resume, so I will check it. The fuzz MapBackend moves to the new signatures and gains a deferred mode whose replies wait until Release.

Tests should cover these cases:
- Pipelined requests behind a deferred reply come out in order once it is released.
- Held bytes past the cap close the connection.
- A connection destroyed before its reply survives the release.
- EINVAL shows its reason to the client, while other errors show only "internal error".
- The page sent to the backend carries the requested limit and cursor, or the default when none is given.